When the app dies from an uncaught exception, the pending exception report goes into the Support folder under the data home. Today it is written like any ordinary file. Its folders and the file get default permissions, unlike the other files the support desk keeps privately. Its location is also spelled out as a literal string in one place and passed around as a finished path. The report should go into the same private Support folder, readable only by the owner, and be written the same way. Where the file lives should be defined once.

Right now start() computes the full path with exceptionFileURL(), or an empty string if the reporter has no configuration. It passes that path to prepareExceptionCapture(), which stores a never-freed QString copy in the atomic exceptionFile. The terminate handler then calls recordException(). That function makes the parent folders with QDir::mkpath and writes the text through QSaveFile. Both use default permissions. The location "quenlaris/Support/<productCode>-exception.txt" is a literal inside exceptionFileURL(), so nothing else shares it.

The project already has a PrivateFolder helper for the support desk's folder. I want recordException() to go through it: PrivateFolder::open with the data home and the folder components, then writeFile with mode 0600. That means the handler needs the data home and the file name separately, not one joined path. Splitting a stored path back apart would be fragile. So prepareExceptionCapture() will take no argument. It reads the product code from State under its lock and stores a small struct: the data home from Paths::dataHome(), taken at start() time, and the file name. The comment about the lock still applies. The handler must not take State's lock, so everything it needs is captured up front and loaded atomically. The old pointer is still never freed, because another thread's handler may be reading it.

To define the location once, I'll add a supportFolder string list and an exceptionFileName() helper. exceptionFileURL() will build its string from those same pieces, so the reported URL and the file actually written cannot drift apart.

The unconfigured case changes form. Instead of an empty-string path that recordException() checks with isEmpty(), an empty product code now stores nullptr, and the handler returns early on null. If PrivateFolder fails to open, nothing is written. Failures stay ignored, since the process is ending anyway. start() calls prepareExceptionCapture() after it has stored the configuration, probably. I need to check that ordering, or the product code will read as empty. The header declaration and its comment lose the parameter. The testing shim needs a pass-through so tests can install the capture the way start() does.

A test should configure the reporter, call prepareExceptionCapture(), and call recordException() with a known name, reason and frames. It should then check three things: the file sits exactly at exceptionFileURL(), contains "name: reason" followed by the demangled frames, and has mode 0600. A second case, run after unconfigure(), should check that nothing is written.